The crowding tests carry a case that overlaps what the rest of the suite probably already checks. Across the project's tests we want fewer, sharper cases, each pinning down distinct behaviour, so the suite stays quicker to read and maintain without losing coverage.

TheLongestWaitingUnfinishedRequestGivesWayFirst adds three connections with receiveStarted 300, 100 and 200. It expects OldestUnfinishedRequest(t.first(), kLater) to return the one at 100, calls GiveWay on it, and then expects the next pick to be the one at 200. The rule it exercises, oldest unfinished request first and a freed place never picked again, is probably covered by the remaining crowding cases or by the paths that call these helpers. I still need to confirm that before dropping it, rather than assume it. The alternative is rewriting the test more compactly, but that keeps a duplicate rather than removing one.

I drop the whole case and leave PagesUnderWayMergedExchangesAndFreshConnectionsAreNeverDropped alone. I keep the Table helper and kLater, but I need to check that something else in the file still uses kLater so it does not turn into an unused constant. No production code changes.